Parts of the source do not match the project's configured formatter. Short one-statement functions are wrapped when they would fit on one line, and a continuation parameter is off by one column. Bring the code into conformance so a format check passes and later changes stay free of whitespace noise.

In the error source, `BufrError::io_errno` and `BufrError::io_invalid_utf8` each spread a single return statement over three lines. Each fits within the column limit, so the formatter would put it on one line. The continuation line of `tables_not_found`'s parameter list (`unsigned centre, unsigned subcentre`) sits one column short of the opening parenthesis, so it does not align. None of this changes behaviour. The functions, the message text "stream did not contain valid UTF-8", and the `os_error_text` call all stay the same, so only whitespace moves.

I will run the formatter over the sources instead of hand-editing this one file, because the same drift is elsewhere. The header wraps `sequence_not_found` and `element_not_found`. A test has an over-long `EXPECT_EQ`. The CSV reader's concatenation wraps badly. Another test file has unsorted includes and using-declarations and unbraced single-line bodies that now need braces. Adding braces is the one edit that is more than layout, but it keeps the same semantics. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.